The TPlot3D tests check clamping with values far outside the limits (5000, 1000, 50, -5, inf) instead of the limits themselves, so an off-by-one in any clamp would still pass. The axis-label cases miss the exact point where labels for a span above 100000 switch format. The suite also pulls in the numeric formatting library for one near-zero check, keeps a brittle snapshot of every default, and resizes the grid 100 times where a few would do. I want lean tests that pin each limit on both sides and depend only on the plot itself.

Right now SetterEdgeCases proves that wild inputs get clamped. CentX 5000 becomes 1300, CentY -5000 becomes -500, MinTickX 50 becomes 20, DecPlaceZ -5 becomes -2, and Magnification 1000 or inf becomes 100. None of this says where the clamp actually sits. If SetMinTickX used the wrong comparison and turned 20 into 19, or took 21 unchanged, these cases would still pass. The useful values are the limit itself and the first value past it, so I check both sides at the MinTickX, DecPlaceZ and CentY clamps. For MinTickX that is 1, 2, 20 and 21, and for DecPlaceZ it is -3, -2, 12 and 13. For CentX it is 1301 → 1300. For CentY it is -500 kept and -501 → -500. For Magnification I set 100 and expect 100. The cases run in order against one plot, so the following "Magnification NaN" case still expects 100 as the value that was kept, and that holds.

A few of the far-out cases only repeat checks that sibling cases already make. ViewAngleX -inf comes right after ViewAngleX NaN with the same expected 5, and ScaleFactZ -inf mirrors ScaleFactY inf. ColorScaleLow 101 adds nothing beyond "ColorScaleLow = high", which already shows that low cannot reach high. I drop these so every row tells me something new, and I keep one non-finite case for each kind of setter.

The Defaults test snapshots about fifteen defaults: size, centre, view angles, calibration, colours, decimal places and more. It breaks on any cosmetic change to a default, and when it fails it does not point to the behaviour that went wrong. SetterEdgeCases already depends on some of those starting values, such as a colour scale of 0 to 100 and z calibration. I still need to check which other tests rely on the defaults before I remove this one, so nothing loses coverage by accident.

In AxisLabels, the near-zero block builds the expected "0" through oxw::numeric::strff. That is the only reason the test includes numeric/NumberFormat.h, and it couples the plot test to the formatter's exact output. The direct table of P3AxisLabel cases already covers values within 1e-14 of the span, including the exponent form with -1e-16 giving " 0.0E+0000". So I remove the block and the include and keep the behaviour summed up in a comment. The table's real gap is the "span above 100000" rule. The case with span 1000 sits nowhere near the threshold, so I use span 100000, which expects "0.00", next to 100001, which expects "0.0". That pins the strict comparison at the threshold.

In SettersPaintOnceEachAndNotWhileSuppressed, resizing GridMat 100 times while paint is suppressed only needs to show that no paints happen and that the projection maps follow the grid when paint resumes. Ten resizes show the same thing for less work, so the expected ProjMapX.NrOfColumns() becomes 10. The paint-count checks at start + 1 and start + 2 stay as they are.

If a test fails after this, I want it to mean that a bound or a format threshold moved, not that a default changed or a formatter changed its output.